Two ASN.1 test files each define their own private helpers for BER-encoding a value to hex and decoding hex back. The copies have already drifted apart, and one test hand-rolls the decode inline. BER coding should be as easy to reach from any test as PER coding already is, from one shared place.

Today the shared test-utility header offers only PER helpers: hex conversion plus one-call encode and decode. The BER test file keeps its own anonymous-namespace berHex, berDecode and berDecodeHex. The message test file has a second berHex, written with a ternary instead of an early return, and its round-trip test builds a BERDecoder by hand. Both files also include the BER encoder and decoder headers themselves. I will move one version of the three helpers into the shared header next to the PER ones. They must be inline because the header is included from several translation units. The header then pulls in the BER headers, so both test files can drop their own includes. I am keeping the "encode failed" sentinel, so the outputs stay exactly the same.

In the BER test file the helpers sit in the anonymous namespace inside Test. Left in place, they would clash with the new Test versions, so they go. In the message test file the calls become ::Test::berHex and ::Test::berDecodeHex, and the inline decoder is replaced. The existing expectations, such as the envelope hex and the known-answer round-trips, should still pass unchanged. That shows the shared helpers behave the same as the copies they replace.